The HTTP fetch component holds its requests hostage to a server that stops answering. Today a second fetch on a busy component is silently dropped, so one hung request blocks every later one. A body cut short or a dead connection is not reliably reported as a failure, and nothing bounds how long a connect, a stalled read or a whole answer may take. What I want is that a new fetch replaces a hung one, and that truncated answers, resets, stalls and overlong transfers end as errors. Redirects should follow sensible limits. HTTPS URLs should work, with the server's certificate checked against a configurable set of trusted CAs.

Right now `startRequest` throws a Busy exception whenever the client is not in `httpReady`. The string fetch test `ASecondStartOnABusyComponentDoesNothing` fixes the visible result: while the first fetch is pending, a second `FetchString` is ignored, and only "first" is ever delivered. That was tolerable while every server answered. Against a server that accepts the request and then hangs, the component never becomes ready again, so every later fetch is lost. The fix is to have a new request abort the old one and then proceed. An abort is the only way out of a hang, so the last request wins instead of the first. I will bump a request serial so that late callbacks from the aborted connection can be told apart from the new one.

Cancellation alone is not enough, because a caller that issues just one request still waits forever. I am giving the client `Timeouts`, with connect, stall and total limits, backed by single-shot timers. A stall timer that restarts on every bit of activity handles the silent server. A separate total timer handles the server that drips one byte every 20 ms and so never trips the stall limit. The connect timer covers a listener whose backlog is full. In that case SYNs are dropped, so no refusal ever arrives. A total of 0 means no total limit, and the "quick" case relies on that. The error texts name the limit in seconds, so a user can see which one fired.

Truncation needs explicit handling too. Today a close before the Content-Length is reached, a reset after a partial body, or a chunked stream that stops before its terminating chunk could probably be taken as a finished document. Each of these has to end as an error with non-empty `ErrorText()`, not as a short success.

Redirects need rules as well. A chain of twenty hops lands, and a twenty-first hop fails. A jump to another host name is followed only when `OtherHostRedirects` allows it. A request carrying a `PostQuery` never follows a redirect to another host, though it may still follow one on the same host. The target server and port are compared, not just the path. HTTPS support means port 443 is the default for "https", the scheme is parsed without regard to case the way "http" already is, TLS completion is reported through the socket, and `CaCertificates` decides which server certificates are trusted. When a certificate is not trusted, the error text should say "certificate".

There is a ripple effect: the online high-score test that expected two quick list clicks to cause one fetch must now accept up to two requests. It should then check that the component is no longer busy. The Busy refusal disappears from the refusal test as well.

The tests should pin down each of these behaviors. The hung-then-replaced case must yield exactly one done, no errors, and the result "second". I wait until the server has really seen the first request, so the test always covers a true hang and never a race. A table covers short close, reset, truncated chunks, stall, and drip past the total, each expected to give exactly one error, plus a separate full-backlog connect timeout. A second table covers the redirect cases: hop count, host policy, and post query. Finally, an untrusted versus trusted TLS server shows that only the trusted configuration receives "secret".